A task's sleep reports whether it was cut short by a stop, but a stop that arrives mid-sleep is reported as a full sleep, so loops cannot tell them apart. Periodic tasks also want to sleep until a fixed deadline, so their passes don't drift.

SleepFor builds a fresh mutex and condition_variable_any on every call. It returns the negation of the stop-aware wait_for, whose predicate is a lambda that always returns false. That wait returns the predicate's final value, so after an interrupted wait the function still returns true. Only a stop already requested before the wait yields false. I want to fix that and also offer an absolute-deadline variant, SleepUntil, declared in the header. Periodic loops can add their period to a fixed time point instead of to whenever the previous pass finished.

SleepUntil uses wait_until and then reports !stop.stop_requested(). SleepFor becomes steady_clock::now() plus d, passed to SleepUntil. Every task sleeps between passes, so I make the mutex and condition thread_local. That probably spares the allocation a fresh pair costs on each call. Sharing is harmless because a thread sleeps in only one place at a time.

One edge remains. A stop landing exactly as the deadline passes counts as cut short, which is fine. A test should check four cases. A stop mid-sleep returns false promptly, an uninterrupted sleep returns true, a deadline already in the past returns true at once, and a pre-stopped token returns false.